A reply line that never ends should be abandoned a fixed time after its first byte arrives, even when stray bytes keep trickling in. That limit must not clip honest slow traffic either: at 300 baud with even parity, a 600-character reply should still arrive whole. The wanted behaviour needs tests that pin both cases, so that neither a hung link nor a slow, correct one is handled wrongly.

The existing test only gives lower bounds on how many commands and queries get through while a line never ends. That leaves two weak spots. If the receiver restarts its wait on every byte, a device that sends one character every 10 ticks could keep the line open forever. If the limit is worked out from too few bits per character, a long reply at a low rate with parity could be cut short. I probably need to look at how the receiver starts its limit and how it counts bits per character, because the parity bit has to be included.

I am adding two blocks with exact numbers. In the first, "." arrives at ticks 0, 10, 20 and 30. I record gDelayTicks as soon as LinkReceiving() turns true and expect it to turn false exactly 21 ticks later. That catches a limit that is restarted by each stray byte, and also one that is off by a tick. In the second, I set "300,E,8,1", send 15 'y' every 11 ticks up to tick 440 and then "*\r". gReplyBuffer must equal the 600 characters plus the terminator, with nothing dropped or split.